The scoring and training commands start and stop the plug-in but never check whether it shut down cleanly. Training relies on shutdown to wait for the learning threads and save, so a failed save can still give a successful exit status. Scripts and batch jobs then believe the database was updated when it may not have been. I want a failed plug-in shutdown to turn score and train into a failing exit, just like unreadable inputs do. I also want every command that runs the plug-in to start and stop it the same way.

RunScore and RunTrain call plugin.Initialize() before the BatchRunner pass and plugin.Finalize() after it. Neither looks at how shutdown went. The exit code depends only on inputsReadable and result.unreadable. In RunTrain the comment on Finalize says it waits for the learning threads and saves. That makes shutdown the step where a training run actually commits its work, and it is the one step whose outcome is thrown away. The same pattern repeats in start, setup, soak, macro expansion and eval.

I could check the outcome inline at each call site. That would copy the same start/stop logic into every command and invite drift. Instead I'll use a shared pair from host/plugin_run.h. StartPlugin takes the plugin and session.environment, probably so the environment is applied the same way at every start. StopPlugin returns a bool for a clean shutdown. In this file both commands keep that bool as clean and add it to the existing success condition. RunTrain still prints its "trained N messages" line after stopping, so the count appears even when the exit code reports failure. That is fine, because the messages were processed and only the shutdown failed. The other commands move to the same pair. Eval runs two start/stop cycles and has to AND both results. Soak folds the result in next to its totals check.

A test should use a plug-in whose shutdown reports failure. With inputs that are all readable, score and train should then return kExitFailure. With a clean shutdown and readable inputs they should still return kExitSuccess. Unreadable inputs alone should still fail as before. For eval, a failure in either the training stop or the scoring stop should fail the run.